Every time a parameter changes, the change tracker sorts its ID by string inspection to decide which of the three "changed" groups to raise: steps, LFO breakpoints or everything else. That sorting runs on whatever thread sets the value, often the audio thread, and on every single change. A change should cost the thread that makes it no more than raising one flag. The three groups and their "take" behaviour should stay exactly as they are.

Right now the class is one listener registered for every ranged parameter. Its parameterChanged sorts the ID on each call, with a character check for "s" plus a digit, then startsWith("lfo") and contains("_pt"), and only then stores into one of three atomics. The framework calls this on the setting thread after the value is stored, so automation on the audio thread pays for string work on every change. The sorting never changes at runtime, because a parameter's group is fixed by its ID.

So I sort once, in the constructor. Each group becomes a small struct that is itself an AudioProcessorValueTreeState::Listener. It holds its own atomic flag, starting true, and the list of IDs it was registered for. The constructor asks groupOf which group an ID belongs to, adds the ID there and registers that group as the ID's listener. parameterChanged then ignores the ID and does one release store. take() keeps the acquire exchange, so a flag taken after it was raised still sees the new value. The outer class stops being a listener, so its destructor drops override. Teardown walks the three groups and removes each ID from the group it was registered with. That pairing has to match, or a listener would be left dangling.

groupOf keeps the same rules, tried in the same order. Steps win over breakpoints, and anything unmatched falls through to settings. Tests should check that a change to s0_noteClass raises only the steps flag, that an lfoN_ptM ID raises only the breakpoints flag, and that another ID raises settings. They should also check that each take returns true on first use, then false until the next change.